The orbiter boss tests check states, timers and targets, but several visible results go unchecked. Nothing confirms where the burst effects land while phase one breaks up. Nothing checks the horizontal speed at the withdraw boundary. No test checks which animation script the orbiter runs when it places itself in phase two, darts, finishes the recoil sweep, or takes its final hit. A regression in any of these would pass unnoticed. I want the existing orbiter tests to pin these outcomes so that positioning, speed and animation stay faithful to the routine.

The phase-one destruction test already counts the type-85 bursts. It checks that they appear only on odd frames, that the last one comes on frame 91 + 60, and that the effect in LAST_EFFECT_SLOT is overwritten without a search. It never checks where any effect is placed. The placement adds a random spread to the orbiter's position, and the test leaves ram::random_value at whatever it happens to hold. The position therefore can't be asserted as it stands. I'll seed random_value with 0x1B3B before the loop. The x offset comes from the low byte masked with 15, less 7, which gives 11 - 7 = 4. The y offset comes from the high byte masked with 31, less 15, which gives 27 - 15 = 12.

With that seed, every surviving type-85 slot should sit at 1500 + 4 and 800 + 12. I'll write the expectation as a base plus an offset so the spread stays readable. A single seed gives the same spot for every burst only if the placement doesn't advance the random value between effects, or if the helper is stubbed. I still need to look at how obj_random_offset behaves here. If it does advance, the loop over slots_of_type(85) would fail and I'd have to compute per-effect positions instead. I'll also put a comment on the seed that records the two formulas, so the 0x1B3B constant isn't opaque.

The same test ends with a loop over x positions around 1216. It already asserts that exactly 1216 keeps state 1 and anything else moves to state 2. It says nothing about x_vel, which starts at 0x1000. At 1216 the withdraw step should still apply its braking, leaving 0x1000 - 0x2000, a negative value, so I'll compare with sget. On the transition the speed should be cleared to 0. Checking both sides of the boundary confirms that the comparison and the velocity update are tied to the same condition.

The animation scripts are the other gap. In the phase-two placing test, the branch that checks target_x, target_y and the 45-frame timer should also expect rom::ORBITER_ANIM_FLY in obj::anim_script. In the hold test, only the darting cases get an x_vel of 0x40000, and those should also expect rom::ORBITER_ANIM_FIRE. I'll keep that check inside the c.darts branch, since the non-darting cases don't switch scripts. After the 17-frame recoil reaches -0x4000, the script should be rom::LEAPER_ANIM_AIR. When phase two is destroyed, the orbiter should show rom::LEAPER_ANIM_HURT alongside the restored hp, x_vel and hit_flash. It's unclear why the orbiter reuses the leaper's scripts there, but the expectations should name whatever the routine writes. I'll check that those rom constants exist and hold the right addresses.

This is test-only work. I won't change the orbiter handler unless one of the new expectations exposes a real mismatch. If that happens, the fix belongs in the handler and the expectation stays as the routine specifies. The neighbouring walker, flash-scene and fast-scroll tests are being tightened in the same spirit. They gain checks on spread registers, the walker's animation script and full lists of cleared scroll variables, so these orbiter checks match the level of detail elsewhere.

In summary, the tests should pin the seeded burst position for every effect slot and the velocity on both sides of the 1216 withdraw boundary. They should also pin the four animation scripts at placing, darting, the end of the recoil and the phase-two hit. The existing streamed failure messages (<< n, << x) let a failing slot or position identify itself.